Many solver tests set the solution-count time limit to -1 so that a slow machine cannot cut a count short. One test uses a hard-coded 60000 ms bound instead. Because of this, a search that fails to finish can hang a test run instead of failing. The tests need one shared, generous count limit, the same for every test. A runaway count should then end rather than stall the suite, and a slow machine should still never cut an ordinary count short.

In this grid-search test file, the counting helper sets `ctx->Settings.TimeOver = -1` and comments that a slow machine must not cut the propagating route short. `ResumesAfterATimeOutOrAnAbort` resets the limit to -1 after its interrupted runs. The diagonal-reference test uses a literal 60000 and calls it "a bound, not a timing". These choices are inconsistent. The -1 ones probably mean "no limit", so a search that goes wrong could run forever. I'm putting the value in one shared constant, `test::kTestCountLimitMs`, in a new test-support header. Every test that now writes -1 or 60000 will use it instead. The same swap has to happen in the other solver, generator, catalogue and method test files, and for `GenereTimeOver` in the generator test. That keeps one number to tune instead of scattered literals.

The limit must stay far above any real count. Otherwise the tests that compare timed and untimed results, or propagating and fast routes, would start to differ on slow machines. That is the reason the existing comments give for turning the limit off. Tests that deliberately set 1 ms to force a time-out keep doing so, and only the "calm" value changes. Comments that describe "no time limit" should now speak of the generous limit instead. No behaviour a test asserts should change. The existing expectations, such as equal counts and solutions between the two routes, are what confirm the limit is generous enough.